This helper program, which writes into the shared block and relays the runtime's messages from the game block, takes the blocks' locks through QSharedMemory directly. That lock can wait without limit when another process holds it. Elsewhere, blocks are now attached in a way under which Qt no longer manages the lock. The helper should lock the same way the IDE does, and never hang on a held lock.

Right now `put()` calls `block.lock()` and `block.unlock()` around the copy, and the polling loop in `main` calls `game.lock()`, skips the turn if that fails, and otherwise reads the JSON, prints "data", "runend" and "err" messages, clears the first byte and unlocks by hand. The IDE side now attaches blocks by the segment's key file so Qt takes no lock of its own. It locks through `ideplatform::BlockLock`, which converts to bool and offers `problem()`. This helper has to use the same lock, or it and the IDE no longer guard the block against each other. It probably also keeps waiting without limit on a lock someone else holds.

I use the RAII lock in `put()`. In the loop I give it its own scope, so every path releases the lock, including the `continue` when locking fails, with no manual unlock to forget. `type` has to move out of that scope because the return on "runend" or "err" and the reply handling come after it. Those checks then run with the lock already released. A test should pin down three things: data messages are still relayed and cleared, the program exits on runend or err, and replies from argv are still sent only after a data message.